The summation builds a complete list of every subfault copy before it sums anything. A large model, for example 30 × 30 subfaults with 500 time copies each, makes that list take megabytes, and its size grows with the model. Memory for the copies should stay bounded no matter how large the grid is. The synthetic output must stay bit-identical: the same shifts, the same order (i, j, k), and the same additions.

Today summation loops over i, j and k. For each copy it forms the shift as lag + (k−1)*dtau/dt + 0.5 − lagmin in single precision, checks it with fitsSamples or toSamples, and pushes a Copy {shift, amp, ft[k−1]} into a vector holding nx*nw*ntt entries. syntAll then builds a second vector of Placed items of up to the same length. Both vectors scale with the number of copies. The copies are fully determined by the model, ft, dtau and dt, so they don't need to be stored at all. I'll describe them with a small grid value, CopyGrid, that can compute the shift of any (i, j, k) and fill any run of copies on request. syntGrid then sums over that grid. Inside the kernel, sumBlocks produces the copies in fixed-size chunks for each block, so only a chunk-sized buffer is kept. The cost is generating the copies again for every block, which is cheap next to the summation itself.

summation still has to validate every shift and report the exact copy whenever one is out of range, and it still prints progress per row, so that loop stays but keeps no copies. fill may assume every shift passes fitsSamples. The shift expression must evaluate in exactly the same order as before or the results drift. A test should compare syntGrid with syntAllScalar on the listed copies, using more copies than one chunk and odd sizes, and require the outputs to match bit for bit.